Text buttons whose caption is too long for the box get a smaller font today. They stand tiny beside their neighbours, and the window no longer reads evenly. All captions should share one bold size. A caption that still doesn't fit should be shortened visibly inside its box rather than shrunk or spilled over.

Right now VYTVORTXTTLAC starts the caption at bold font 20, size 20. While the text is wider than kTextButtonW - 4 it steps the size down, to no lower than 10. The picture renderer does the same thing with fit(20, 10) and falls back to fit(4, 8). So a long caption comes out visibly smaller than a short one beside it. Shrinking further can't fix that, so the size has to be fixed and the text cut instead. I'm putting a helper in the graphics code, next to TEXTWIDTH, so both callers can use it. It returns the caption unchanged when it fits. Otherwise it drops a trailing stop, removes letters from the end, and trims spaces exposed by a cut so that no " ." appears. It stops once the stem plus "." fits.

The edge cases: at least one letter always stays, so "Zakazka" at width 1 gives "Z." even though that overflows. A caption already ending in "." gets no second stop. Tests should check that short captions come back unchanged, that "Dochazka" at font 4, size 13, width 46 becomes "Dochaz.", and that no width ever yields " .". A button-level test should check that the capitals of a short and a long caption share a top row, and that nothing is drawn past the long caption's box.